The shared service holder builds the program's real default service as soon as it is first touched, and again whenever a test clears its override. Building that default may reach out to the desktop, so tests and headless runs that never need it still pay for it or fail. It should only be built when something actually asks for it.

Today SharedService keeps a function-local static shared_ptr in slot(), and that static is initialised with std::make_shared<Default>(). The first call to get() or set() therefore constructs Default. set() with a null service also constructs a fresh Default immediately. A test that swaps in a recorder on first access still forces the real service into existence, and so does a test that restores the default afterwards. Since Default may talk to the desktop, that is wrong in a test environment.

I'll let the static start out empty and have get() fill it, under the existing mutex, when it finds it empty. set() just stores whatever it is given, including null, so "none" now means "build lazily on next get()". set() still returns the previous slot, which may now be null if nothing was ever used. Callers that restore with that value probably still work, because null means default. Tests should pin down that swapping a recorder in and out never constructs Default, and that get() after resetting yields a Default.